The level menu currently shows only the bare numbers 1 to 15, which tells a player nothing about how hard each level is or how long the engine may think. Each entry should describe the strength and the time bound. Whatever level is chosen should also actually reach the engine.

Today get_levels builds its labels from the integers 1 through 15. setLevel stores the zero-based index and passes level + 1 to the engine as a search depth through setDepth. The labels carry no meaning. Depth as the only knob also ignores the time bound that other code, such as the match runner with its grace period, already reasons about per level. There is an EngineLevel notion with kCount entries, so I want to take both the labels and the engine behaviour from it. get_levels will loop over EngineLevel::description for 0 to kCount-1, and setLevel will call m_engine->setLevel(level) and drop the depth mapping. The log line keeps printing level + 1.

There is one edge case. When playEngineMove picks up an engine for a human slot, that engine may never have seen setLevel. So I re-apply getLevel() there before setListener. I did not keep setDepth next to the new call because that would leave two sources of strength. The tests should check that there are still 15 entries and should pin the first and last labels, "1 · beginner, up to 1 s" and "15 · full strength, up to 15 s". The settings dialog default should read "2 · novice, up to 1 s".